Tests now start child processes from several threads at once, and the helper that hands out per-test temporary directories is not ready for that. The shared temporary root can be created more than once, and two callers can get the same directory name. Each caller should get its own distinct directory under a single shared root, however many threads call at once.

Right now temp_root() checks whether g_root is empty and, if so, runs mkdtemp under QV_TEST_TMP (or /tmp), chmods the result and registers remove_root with atexit. Two threads can both see the empty string. They then each make a root, race on writing g_root, and register the cleanup twice, so a root can be left behind. make_temp_dir uses a function-local static int counter, and ++counter on a plain int is a data race, so two calls can build the same path. mkdir's result is ignored, so a collision would go unnoticed and two tests would share a directory.

I'll wrap the root setup in std::call_once with a file-scope once_flag. A mutex around the whole function would also work, but it costs a lock on every call just to read g_root. I'll make the counter a std::atomic<int> at namespace scope, since the increment is the only shared state there. A good test calls make_temp_dir from many threads and checks that every path is distinct and that they all share one parent.